The parameter names in cTask's element and parsing methods still carry a leftover prefix style: nElement, nName, nType, nFiles, nSubFolders and nHidden, and a bare `del` and capitalised `Level` on readHeader. They read badly next to the rest of the class and do not say what they mean. "del" in particular hides that it is the separator the block text is split on. The header comments and declarations should use the same plain, descriptive names as the definitions. Callers and behaviour stay exactly as they are. This is a readability cleanup only.

Today addElement takes nElement, nName, nType, nFiles, nSubFolders and nHidden. It forwards them to appendFileType, which builds a cFileType and appends it to m_exceptions or m_locations depending on whether nElement equals elementException. readHeader takes `del` and `Level`, while readBlock already uses a lowercase `level`. readHeader passes `del` on to readBlock, which splits the source on it. The names mix conventions. `del` and `nElement` are the worst, because they give no hint that one is the line separator and the other picks between location and exception.

I am renaming these to kind, name, type, files, subfolders, hidden and separator. `level` becomes lowercase everywhere. I am renaming rather than changing any signature shape. The types and default arguments in the header stay as they are: the files default of QString(), subfolders and hidden defaulting to true, and the separator default of "\r\n". Keeping them means no caller has to change. Parameter names are not part of the call syntax in C++, so this cannot break callers.

Kind stays qint32 rather than taking the enum type. Existing callers may pass plain integers, so retyping would be a behaviour change. The header comment for addElement must be updated to say "kind" so it keeps matching. The declarations in the header need the same renames so the prototypes and definitions agree. appendFileType's body only swaps names in the setter calls: setFileFiles, setFileHidden, setFilename, setFileSubfolders and setFileType. readBlock's split and readHeader's forwarding keep passing the same values. No new test is needed beyond the existing ones building and passing. Adding a location and an exception and parsing a block with the default separator should yield the same lists as before.